The test helper that lists a PDF's page orientations says it returns each page as "W x H", but it actually returns "landscape" or "portrait". Its loop is also hard to read. The comment should be corrected and the helper made easier to follow, with no change in behaviour.

Right now pdfPages waits up to 30000 ms for the file to end with %%EOF. It does that wait inside the argument to box.globalMatch, then walks the matches with a hand-written hasNext/next loop. For each MediaBox it compares width against height and adds "landscape" or "portrait". The comment above it still says "W x H", which misleads anyone reading the tests. The behaviour is fine. The problem is readability: the wait and the regex scan are tangled into one loop header.

I'll put the wait-and-read step into its own pdf string, which stays empty on timeout. Then I'll iterate the match iterator with a range-based for, which I expect the project's Qt version supports; I still need to check that. This keeps the timeout, the fallback to an empty page list and the strict greater-than test, so a square page still counts as portrait. The existing orientation tests should pass unchanged, since results must not move.